When the GTK backend sees the monitor scale change, windows need a WM_DPICHANGED message whose wParam carries the new DPI in both words, the way Windows code expects. The portability header has no way to pack a WPARAM from two words. It only offers the LPARAM form, so such messages cannot be built cleanly.

The compatibility header defines MAKELPARAM on top of MAKELONG, casting each half to WORD and the result to LPARAM. It also has the signed GET_X_LPARAM and GET_Y_LPARAM readers. There is nothing for the wParam side. The new DPI notification has to pack the DPI into both halves of wParam. Borrowing MAKELPARAM there would mean a signed LPARAM value cast to WPARAM, which reads wrong and hides what is meant. I'll add MAKEWPARAM as an inline constexpr next to MAKELPARAM, with the same int parameters and the same WORD truncation. That way ported Windows code using the usual macro name compiles unchanged.

Each half keeps only its low 16 bits, the same as MAKELPARAM. DPI values are small, so nothing is lost. A test should check that MAKEWPARAM(dpi, dpi) gives LOWORD and HIWORD equal to dpi for a scaled value, say 144 at 150%. The value should come out unsigned as a WPARAM.